The record page only ever shows the newest 22 rows. Once a few days of data have piled up, there is no way to look back at an earlier stretch. You cannot pick a time span such as the last hour, the last 24 hours, the last 7 days or everything, page through it, jump to a given time, plot one sensor over that span, or export just that span. Users need to browse and pull out past data without exporting the whole database. When they leave this history view, the page should go back to showing the newest rows.

Today DatabaseLogDlg builds a fixed strip of labels: "记录时间从:", the first-time label, "到:", the last-time label, "已记录数据：", the count label and "条". Below them sit the record list and a note label. RefreshRecordList loads the last page of kRecordsPerPage rows from database_. It fills the time and count labels and then writes every row through a private SetListRow, padding any leftover rows with a single-space cell. That helper is the only code that knows how to fill the table. Nothing lets the list show anything other than the newest page.

The new history mode needs its own controls, paging and export. I want that in a separate RecordHistoryMode object that owns the range pager and its buttons, rather than stuffing it all into the dialog. The dialog then only builds the mode, tells it which of its own widgets belong to the newest-only view, and reacts when the mode ends. I keep the caption labels in locals (fromCaption, toCaption, countCaption, countUnit) instead of discarding them. Together with the time and count labels and the note, I pass them to the mode, so it can hide them while a range is shown and bring them back afterwards. The mode's ended signal connects to RefreshRecordList, so leaving the mode restores the newest page.

Filling the table is needed by both the dialog and the mode's pages. So SetListRow and its loop move out into a shared ShowRecordRows(list, startIndex, rows). The row numbering (startIndex plus row plus one) and the blank padding then stay identical in both views. I have to check that the shared version keeps the updates-disabled bracketing and the centred item alignment. I also need to check that it takes the RecordListCells path for real rows. The header loses its SetListRow declaration, gains a forward declaration and a history_ member, and exposes History() for tests. SetChartIniPath on the dialog just forwards to the mode, because the history chart needs Chart.ini for its axis limits and curves. Whoever constructs the dialog probably still has to call it; that needs a look.

The edge cases concern the live timer. RefreshRecordList runs as new rows arrive, and while history mode is active it must not overwrite the range page with the newest rows. So it returns early when history_->IsActive(). ClearRecords is different: clearing empties the table under the mode's page. In that case the mode must recount through Requery before the usual refresh, and the early return keeps the refresh from clobbering the result. When LoadLastPage fails, the existing behaviour of emptying the list but keeping the labels stays as it is.

The mode is built after the note label exists and before the button connections, so every widget it hides already exists. It is parented to the dialog, so ownership follows Qt's usual rules.

Tests should cover several things. While the mode is active, a refresh or a recorded row leaves the list on the range page. Ending the mode shows the newest rows again and makes the hidden labels visible. Clearing while in the mode gives an empty range page with the page text updated. The list contents for the newest page stay the same as before, including numbering and blank padding. The new FillRows helper in the test support can seed large tables, which lets me check that the last page of a big range opens correctly.